The local console's server answers every /api and /mcp request that passes its host and origin checks, with no proof that the caller is this launch's console. Each launch should have its own access token, needed on those requests except the health check. The launcher and tests need to know that token.

Today ServerOptions holds the port, log level, reload switch and static folder. WebServer exposes stop, is_running and port but nothing about a token, so nothing outside the server can learn a per-launch token. I am adding an access_secret option: the launcher may pass one, and if it is empty the server makes a random one. An accessor returns whichever is in use, so the launcher can print an address carrying it and tests can send it as a Bearer header. Inside, the screen step refuses unauthenticated protected paths with 401 and a WWW-Authenticate header. The "/" page trades a query token for a cookie and redirects without it.

I also want a routes() listing of every route, the tool server's included. That probably supports duplicate-route checks, so RouteEntry and vector become includes here. Tests should pin down three things. A request with no token gets 401, and one with a Bearer token succeeds. The health check stays open. The "/" trade sets the cookie only for the right token.